When a .syx file that is not an Axe-Fx II bank, such as a user cab (IR) dump or a first-generation Axe-Fx bank, is dropped or opened, the user gets no useful answer today. They are not told what the file actually is or why it cannot be cut into presets. The open handler should recognise these dumps and say plainly in the status line what the file is, for a cab its name and scratchpad or slot, and that only a bank is cut into presets. Files it cannot recognise should keep getting the usual prompt.

The open handler's tests sort what happens to a dropped path into a few outcomes. These are nothing, the default prompt, the single-preset prompt, an extraction, a bank build, or something else. DispatchSeen tells them apart by the events the scripted UI records. A lone status text ending in " is a single preset: drop the folder that holds it to build a bank." counts as the single-preset prompt. A .syx whose bytes merely start like another dump, the OtherDumpSyx case built with fixtures::StartingWith, lands on the default prompt. A real cab dump or a first-generation bank named .syx probably goes the same way, so the user learns nothing about what they dropped.

Elsewhere the layout step is being taught to refuse such dumps with LayoutFault::OtherDump. That fault carries what the dump is: its kind, its name, its slot, and the model byte. The folder scan already words its skipped entries from it, for example "it is a cab (IR) dump, "Room" (slot 05)". The open handler should use the same finding rather than sniff the bytes a second time. A .syx that lays out to OtherDump then gets one status line. It names the file, says what the dump is, and ends "; only a bank is cut into presets." The outcome kind is NotABank. I want the wording to match what the scan and info paths say, so the three never drift apart.

Some edges matter. The recognition applies only to files taken as .syx. A cab dump saved as ir.bin still gets the default prompt, just as other non-.syx files do. The loose OtherDumpSyx bytes are not a well-formed cab dump, so they keep the default prompt. A first-generation bank must be named for what it is, not treated as a broken II bank. File and cab names with "&" must show up literally. The status text is probably read by a widget that treats a single ampersand as a shortcut mark, so each one is doubled, in the file name and in the quoted cab name alike.

In the tests, Dispatch gains a value for this prompt. DispatchSeen recognises it by a single status text ending in "; only a bank is cut into presets.", checked after the single-preset test so the two stay distinct. The dispatch table gets three rows: a cab dump as .syx, a cab dump as .bin, and a first-generation bank as .syx. This relies on fixtures::MakeCabDump and fixtures::FirstGenerationBank, which are being added to the fixtures.

A focused test pins the exact words. It drops "Room & Hall.syx", built from MakeCabDump with slot 0x7F and model 6. It expects the NotABank outcome and exactly one status text: the doubled-ampersand file name, then "is a cab (IR) dump," with the name quoted and "(scratchpad)" for slot 0x7F, then the closing clause. That shows the slot is read right and the escaping covers both names.